A toast with a long message drops its last line even when there is clearly room for it. The message area only counts a line as fitting if its full 17-pixel slot fits, but the last line needs only the height of its own text, not the gap after it. As a result, toasts look cut short and leave unused space above the buttons. The toast should show every whole line that fits, while still never spilling past the browser.

In `ToastView::paint` the message area is sized by taking the smaller of `maxMessageHeight` and the height left after the title and any buttons. That value is rounded down to a multiple of 17, and the same rounded height is used for the clip rectangle and for the box passed to `Theme::drawText`. Rounding to whole 17-pixel slots treats every line as needing its trailing gap. That is wrong for the bottom line: it only needs the font's height. So when the space left is, say, two slots plus a font height, only two lines show and the third is discarded though it would fit.

I'll take the 12-point font once as a local, work out the gap as 17 minus `font.getHeight()`, and round down (box + gap) / 17. That counts n lines whenever n·17 minus the gap fits in the box. The result drives the clip height and the zero check. The layout box given to `drawText` becomes the unrounded height, so the text is probably not truncated before the clip gets a say. The clip can then reach below the box by at most the gap. That overshoot is only inter-line space, so no glyph pixels of a further line should show, though I should confirm how `drawText` positions lines. I keep the `std::max (0.0f, …)` guard on width, and I reuse the font instead of building it twice.

A test should pin the boundary. With no buttons and room for exactly 2·17 plus the font height, three lines should be drawn. One pixel less should give two. A message area too short for even one glyph line should draw nothing. The button case should take the 32-pixel reduction into account in the same way.